The parameter-filter dialog is tracked through a global pointer that the dialog sets on itself during construction and clears on destruction. The fitter's commands own this window, so the fitter should track it. Other code and tests should ask the fitter whether the window is open, not read a global.

Today TfrmPFilter's constructor assigns the global frmPFilter, and its destructor clears it. OpenParameterWindow reads that global to close any open window before building a new one on the stack and calling exec(). Tests read the same global to find the visible dialog. The dialog should not know who is watching it, and the fitter is the real owner of the "one parameter window at a time" rule. I'll have the controller hold a QPointer<TfrmPFilter> and set it to the stack window just before exec(). QPointer nulls itself when the dialog is destroyed, so I don't need a destructor hook, and the dialog's destructor can be dropped.

A const ParameterWindow() accessor exposes the pointer. It is null when no command is showing the window, including when the guard refuses because no model is open. The test helper should look up the window through the fitter again after running the action, since the action may have closed it. Tests should check that ParameterWindow() is null after the command returns. Any other users of frmPFilter probably still need a look.